Controls today cannot be attached to an action, carry no hint text, and have no click event. A form designer or streamed form cannot give a control an Action, a Hint or an OnClick, so clicks cannot be wired up and shared commands cannot drive several controls. Controls should be able to follow an action, so that Text, Enabled, Visible and Hint come from it. Each should expose a published Hint and an OnClick event. A click should run the control's own handler, or the action's. A handler that is also the action's OnExecute must not run twice.

Right now TControl publishes Align, Color, Constraints, Font, Height, Left, Parent, Text, Top, Visible and Width through HALBRIN_DEFINE_CLASS. It has no Action, no Hint, no event slots and no Click entry point. The destructor only calls DetachFromParent. So nothing in the streaming layer can point a control at an action or hook a click. I add an m_actionLink owned as a unique_ptr, an m_hint string and an m_onClick TNotifyEvent in the header. I publish Action and Hint as properties and OnClick as an event typed "TNotifyEvent".

SetAction with null simply drops the link. Otherwise it creates a link lazily through a virtual CreateActionLink, which returns a TControlActionLink by default, and hands it the action. Subclasses with more state to mirror, such as checked state, can return their own link. That is why I use a factory rather than building the link inline. Action() reads through the link, so it probably reports null once the action is freed, if the link clears itself. That still needs a look in the action_link code. The destructor resets the link before detaching from the parent, so the link lets go of the action while the control is still whole.

Click is where the care goes. The plain rule is: OnClick if assigned, else the action, else nothing. But a streamed form often sets OnClick to the very handler that is the action's OnExecute, and that would double-fire. So I compare the TMethod of m_onClick with the action's m_onExecute. A natively bound handler has no code pointer, so I require click.code to be non-null before treating them as equal. Such a handler therefore counts as distinct and runs. When they match, I go through m_actionLink->Execute() instead. The final branch never runs, since with no action an assigned OnClick is already taken by the first branch.

Tests should pin several things. A control with an action and no OnClick executes the action once. A control with its own OnClick runs only that. A published OnClick equal to OnExecute runs exactly once, through the action. A natively bound OnClick runs itself. SetAction(nullptr) makes Action() null. Streaming should round-trip Hint and Action.